The code keeps more than one hand-written base64 encoder: the push-token code carries its own URL-safe encoder and alphabet, and the mail code carries a separate standard encoder. They are separate copies of the same logic, so a fix or check made in one does not reach the other. I want a single shared base64 implementation that both places use. Push tokens must keep exactly their current format, so tokens already stored stay valid, and mail output must not change either.

Today the push-token code has a private `kAlphabet` (the URL-safe 64 characters, ending in `-_`) and a `base64Url` that takes the 32-byte `std::array` and packs bits six at a time. It never pads: after the last byte it writes one final character with the leftover bits shifted up. `isToken` uses the same alphabet twice. It checks every character, and it checks that the last character's index has its two low bits clear, because 32 bytes leave those bits empty. Separately, the mail code has its own `base64Encode` with the `+/` alphabet, which pads with `=`.

I am moving encoding into a shared platform header. Mail will pull `base64Encode` from there with a using-declaration. The push-token code will call `base64UrlEncode` and read the alphabet through `kBase64UrlAlphabet`. `isToken` still needs that alphabet, so the header has to expose it as a `string_view` that supports `find`, and not only the encode function. The shared URL encoder must produce no padding. With an `=` the token length would stop matching `kPushTokenLength` and the last-character check would fail, so every new token would be rejected by our own reader. It must also use the same character order, or tokens already on disk stop validating. The shared encoder probably takes a `string_view`, so the secret's `unsigned char` data is passed through a `reinterpret_cast` to `const char*` together with `secret.size()`. To do that I keep the secret in a named local first.

Tests should pin several things. A fresh token must pass `isToken` and have the expected length. The URL encoder must have known vectors covering each remainder length, with no `=` and with `-` and `_` where the standard alphabet has `+` and `/`. Mail's `base64Encode` must produce exactly what it did before, padding included.